The analog prototype filter class is a shell. Every design and response operation fails straight away. Estimate and Design only set an error message saying filter design is unavailable. The magnitude, dB, phase, group delay, step and impulse views return nothing, and zeros and poles return -1. So the designer cannot show an analog prototype at all. I want order estimation, design, and every response view to work for analog filters from the same band, prototype, edge-frequency and attenuation settings the digital IIR filter uses, and to give the same kinds of results. On failure, callers should still get a useful error message.

Right now CAlgFilter is all stubs. Estimate writes the fixed "design unavailable" text into m_errorText, sets m_order to -1 and returns -1. Design writes the same text and returns -1. Each Get* view clears its output and returns false. GetStepResponse and GetImpulseResponse also zero the length, and GetZeros and GetPoles clear both vectors and return -1. The failure is not a wrong formula. Nothing is wired to any design code, so every analog view in the UI comes up empty.

The digital IIR filter is being wired to a shared design module, and the analog case should use the same path. The shared spec already has a target field, so analog is just Target::Analog with no sample rate or interval. I could write separate analog math inside the class, but that would duplicate the estimation and section design the shared code already does. It would also risk the two filters disagreeing on order for the same spec. So I need two small helpers: one that fills the spec from the getters (band, prototype, f1 to f4, passband and stopband attenuation), and one that packs the stored sections. The sections use the order, the section order and count from CBasicFilter, and the stored numerators, denominators and gain. They are marked as a cascade rather than parallel, because only the impulse-invariance digital form is parallel.

Design has to leave the object consistent. When the shared designer returns a negative gain, I clear m_a and m_b so old coefficients never get drawn against a new spec. I also copy the error into m_errorText only when it is non-empty, so an earlier message is not wiped out by a blank one. Estimate does the same and sets m_order to -1 on failure. On success Design stores the sections through SetSections and records the gain. It also records m_maxFrequency, taken from the spec. Unlike the digital filter, which sweeps to Nyquist, the analog response needs an explicit upper frequency for its axis.

That makes m_maxFrequency a precondition. Until Design succeeds it may be zero, so the frequency-response helper returns false when GetMaxFrequency() is not positive. Point-count checks are left to the shared response routine. Group delay is different. The analog views show a constant delay of 1, so I fill the output with 1.0 instead of computing it. That still needs guards: there must be designed coefficients, points must be at least 2, and points may not exceed design::kMaxResponsePoints. Step and impulse go through the shared analog time-response routine with m_maxFrequency. That routine takes length as input, and afterwards length is set to the real output size so callers never read past the end. Zeros and poles go to the shared root finder, where the flag selects denominator or numerator.

The header probably needs checking: the helpers rely on denominators(), numerators() and GetMaxFrequency() being public. The digital file gets the same treatment, so the two sets of helpers should stay parallel.

Tests should cover a few things. For a valid lowpass spec, Estimate should give a non-negative order and Design a non-negative gain, with zeros and poles returning usable counts. Magnitude, dB and phase outputs should each have exactly the requested number of points. Every frequency view should return false before any design is done. A spec that cannot be designed should leave the sections empty and set an error text. Group delay should be all ones, and should be refused for fewer than 2 points or too many. Finally, after the step and impulse calls, the returned length should equal the output size.